The channel table's column widths are worked out from the texts of every language file at once: each column's heading and option values in all languages, plus the tone list. The columns should instead fit the language in use. When the user switches language while a document is open, the headings and values must still show whole, and the grid's window and the form must grow to hold them.

Today `ColumnTexts` walks `EnumLanguages()` and reads each file's `ChText` heading, its `IDS_OFF`, and the option keys with `GetPrivateProfileString`. It gathers them so one fit covers every language. Columns 2 and 4 also add every non-empty entry of `ToneListEntries`, each later measured with the DC. That is probably both slow and wider than the active language needs. I want `ColumnTexts` to take only the active language's texts (`LangChText`, `LangString`) and leave the tone list to be measured once for both tone columns. Once that is done, a language switch must trigger a refit. So I split `SizeGridToFont` into `ScaleGridToFont` (font-driven widths and heights) and `FitColumnsToTexts`. I also keep `m_sFittedLanguage` so an update can tell whether the language file changed.

For speed, a `TextWidths` helper sums per-glyph widths, splitting UTF-8 by lead byte and caching each glyph. It measures whole only the four widest by sum. Lists of four or fewer are measured directly. Kerning shifts a width by only a pixel or two, so ranking by sums should be safe enough. The test must cover opening in English, switching to Chinese through `SetLanguagePath` plus `UpdateAllViews`, and checking every font size that headings and values still show whole.